The job graph's lookup and hook calls use integer status codes that run backwards from intuition. SetHook and FindConnection return 0 on success and 1 on "no connection", while CMediaGraph::Connect returns 1 on success. Callers have to remember which convention each call uses, and a plain truth test reads inverted. These calls should give an honest yes/no answer that reads naturally at the call site.

IJobGraph declares SetHook and FindConnection as returning int. The comments say 0 means found and 1 means not. CMediaGraph's Connect returns 1 whenever it connects, so the same number means opposite things depending on the call. In this test double, RecordingGraph mirrors that convention: both overrides return 0 on a match and 1 otherwise. The chain walker then tests `FindConnection(...) != 0` to stop. These calls only answer "done" or "found", so I'm switching them to bool. HRESULT stays for the operations that can genuinely fail with a code, such as Run and Stop. An enum or HRESULT here would be heavier than a yes/no warrants.

The interface change forces every override to follow. That covers CMediaJobGraph and CTakeoverGraph, which only forward, and RecordingGraph here, where 0 becomes true and 1 becomes false. The walk loop's break condition has to invert at the same time, or it would stop on the first hit. I still need to grep other callers for `!= 0` and `== 0` comparisons, because an int compare against a bool can compile and quietly flip meaning. A test should pin down that FindConnection and SetHook return true for a connected pin and false for an unconnected one, in both directions. It should also check that the recorded chain walk still follows every hop.